The batch test helper for the sample city can only run Vistrel with the default config file name and the inherited environment, and it cannot observe the process while it runs. Tests need to vary the config name and environment, react to partial output (for example to interrupt the run), and compare the PNG outputs of different runs.

Today the header offers runVistrel, which writes the configuration into the temp dir and runs Vistrel headless there, returning a SampleRun. It takes nothing else, so a test cannot choose where the config lands, cannot set environment variables for the child, and cannot act mid-run. Rather than widening runVistrel's signature and touching every caller, I am adding a sibling, runVistrelWith. It takes a config file name, an env map that defaults to empty, and an optional watch callback that receives the output so far and the child's pid. Passing the pid lets a test signal the process once a given line shows up. runVistrel can probably forward to it.

I am also adding pngFilesBelow, which maps each relative path to its bytes, so two runs can be compared for identical images. This needs functional and map includes. The implementation file still needs writing. It must call watch as output arrives and skip it when watch is empty, and it needs a look at how env merges with the inherited environment. Tests should cover the no-watch default and the recursive relative paths.